The web back end gives the program WebGL 1 contexts through EGL and relies on Emscripten's legacy GL emulation for fixed-function OpenGL. That emulation is the piece we want gone. The project has its own fixed-function layer over OpenGL ES 3.0, and the web build should use it. Each context should be WebGL 2. The program's gl names and wglGetProcAddress should resolve to the layer. The layer should start afresh on every new context. With this, the web build behaves like the desktop builds over ES, and we stop depending on an emulation we don't control.

Today create_context asks EGL for a client version 2 context, which on the page is WebGL 1. get_proc_address hands names straight to eglGetProcAddress. The existing note explains why: eglGetProcAddress, not emscripten_webgl_get_proc_address, finds what the legacy emulation adds and the vendor-suffixed names like glActiveTextureARB. make_current checks that the window matches the context's canvas, then calls eglMakeCurrent, and nothing else. The fixed-function layer needs an ES 3.0 context, and fixed_function::start must be given a get_proc_address with that context current. None of this happens yet.

The context version goes to 3. The layer then needs a way to find WebGL's own entry points. I don't want to route that through eglGetProcAddress, because the program's gl names on the page are now the layer's, so asking for "glDrawArrays" could hand back the layer's function instead of WebGL's. Emscripten's library also exposes each call as emscripten_gl plus the name. I'll declare exactly the calls in es.h's ES_CALLS list under those names, and write webgl_call as a strcmp chain over the same macro. Keeping it to that list means the page only pulls in the WebGL calls the layer actually makes. A linear strcmp chain is slow, but it runs only at load, so that's acceptable.

The layer starts in make_current, the first time a given context becomes current. start's comment says it must be called with the context current. context_record gets a started flag, initialised false in create_context, and make_current returns the result of start so a failed load shows up as a failed make_current. The back end keeps at most one context at a time, so a second context that is deleted and recreated will start again. For that to be correct, start has to reset its state. It assigns a fresh layer_state and calls forget_programs, because cached programs belong to the dead context. The release path, where window is null, still only calls eglMakeCurrent.

get_proc_address becomes fixed_function::entry_point. The layer answers suffixed names such as glActiveTextureARB itself, so the old note about eglGetProcAddress no longer applies and goes away. Several other pieces have to come along. The frame-copy code loses its __real_glReadPixels wrap and calls es:: directly, since its reads are WebGL's, past the program's GL. The layer needs GetString and Hint, which the emulation used to provide. The build should probably drop the legacy-emulation flag and the glReadPixels wrap. That still needs checking.

Tests should pin down the following. A fresh context makes start run exactly once. Deleting a context and making a new one starts the layer again with default state and no stale programs. wglGetProcAddress("glActiveTextureARB") is non-null, and an unknown name gives null. glGetString returns the layer's version and extension string. Reading the frame back still returns the right pixels with alpha 1.